When the grid's start column leaves no column to export, the RTF writer still emits a table with empty rows, which is malformed because a table row needs at least one cell. The export should then contain just the title and footer paragraphs, with no table and no per-row progress events.

Right now `writeTable` always calls `StartTable` and walks every row from the start row, even when `m_columns` is empty. With no columns this produces rows without cells, which is not valid RTF, and it probably fires progress events for rows that write nothing. The cause is simply that there is no guard on an empty column set. I'll return early from `writeTable` when `m_columns` is empty. I'm checking there rather than in `Write`, so the title and footer still appear around the missing table.

While I'm here, `writeTitle` and `writeFooter` are the same code except for which option string they read. I'll fold them into one helper that takes the text: it centres the paragraph and skips an empty string. The header declarations have to change to match. A test should set the start column past the last column, set a title and footer, and check that the body is exactly the font/colour preamble plus the two centred paragraphs, and that no progress events fire.